When a date or time is inserted as plain text with a case option, the casing is worked out by faking a DATE field and reading its switch back, instead of casing the text directly. This is roundabout and ties typed-date casing to field-instruction parsing. Typed dates should be cased directly, still matching an updatable field's result exactly. An unrecognised option should leave the text alone. The field instruction built for a date format must come out unchanged.

Today ApplyCaseOption handles dcFirstCap itself with ToUpperLocale on the first character. For every other option it builds a throwaway TField whose Instruction is "DATE" plus CaseSwitch(caseOption) and passes it to ApplyFieldCaseSwitch. That means formatting a switch into text only to parse it straight back. I want a case function that takes the switch as a value, declared next to ApplyFieldCaseSwitch with an enum of None, Upper, Lower, FirstCap and Caps. ApplyFieldCaseSwitch can probably then parse its switch and delegate to that function, so typed dates and fields still share one casing rule. Separately, ConvertFormatToFieldPicture only copies the format. I'll drop it, build the string directly in DateTimeFieldInstruction, and move its comment about picture notation there. Its output stays the same.

The conversion casts caseOption to the enum, so it relies on the option numbering matching the enum order. I need to check that against the option constants. I also guard the cast with IsCaseOption and return the text untouched otherwise, because casting a value outside the enum would be wrong. dcFirstCap keeps its locale-aware path and is never reached by the new call. Tests should check that each case option gives the same text as the matching \* switch on a field, that an out-of-range option passes the text through, and that DateTimeFieldInstruction still escapes and quotes the format as before.